The worked sums explaining a reading are hard to follow when a sum of 11 or 22 gets summed further. The remark that only a final total of 11 or 22 is kept sits at the end of the line, far from the sum it explains. The life journey line also adds it for birth month 11, where no sum passes a master number. A year left at two digits gets no word of explanation. The remark should sit beside the first such sum, once per line. Steps should read "…, then …". A master total should be described as "kept as it is".

Today reductionSteps writes a total's reduction as "; 2 + 9 = 11, and 1 + 1 = 2." and sets masterPassed when an intermediate step, not the last, equals MasterEleven or MasterTwentyTwo. In that case it adds the OnlyTotalsStay sentence after the final period. For the life journey, datePart prints the day and the year. The month is built inline. A separate partPassesMaster flag checks the day and year digit sums and also month == MasterEleven. If the flag is set and the text does not already end with the sentence, the sentence goes on the end of the whole line. So the explanation can land two or three sentences after the sum it concerns.

The month check looks wrong to me. Month 11 is the starting figure, and 1 + 1 = 2 produces no sum of 11, so nothing is passed there. The real trigger is a sum equal to 11 or 22 that is then summed again. I want the note attached to that sum, and only to the first one in the line.

I will put the state in one small object, Sums, that keeps an m_noted flag. Its chain method renders a start value and a list of steps, joined by ", then ". The first time an intermediate step equals 11 or 22, it appends " (only a final total of 11 or 22 is kept)" to that step. A second occurrence in the same line gets no note.

The alternative the code suggests is passing a bool through reductionSteps and datePart. That would be clumsier, because the day, month, year and total reduction all have to share one "already said" state. For the life journey I create one Sums instance and capture it in a lambda for the day and year. The name working creates its own instance per line. Reduction maps stepCount to a chain of one, two or three steps, and zero steps still gives a bare ".". I am assuming three steps is the maximum a total can need; that is worth confirming against Reduction's array size. A master total now reads ", a master number, kept as it is.", which is shorter and matches the note's wording.

Edge cases need care. When a day or year sum equals its value, the chain has a single step. That step is also the last one, so an 11 there is kept and no note is added, which is correct. Days and years under 10 are printed plainly. The lambda leaves the period off the chained form, so the day gets one added only if it is missing. The year gets ", where a year stops." when its value is still 10 or more, so a two-digit year value does not look like an unfinished reduction. Month 11 no longer triggers the note, because its only step is 2.

Callers and tests that match the master sentence must change. One check in the reading test looks for "which is not reduced" and should look for "kept as it is". New tests should pin down several things. A day of 29 should carry the note on "2 + 9 = 11" and nowhere else. A line whose day and total both pass 11 should carry the note only once. Month 11 should produce no note. A total that is itself 11 or 22 should read as kept. A year whose value stays at 10 or more should end with the "where a year stops" wording. I should also rerun the JSON output test, since its per-line checks depend on these endings.